Building plots from a large data set is slow. Every filtered row is decoded on a single thread, even on machines with many cores. Each series then gets its own copy of the row times, although most series have a value in every row. After that, each series' filter runs one after another. I want plot building to use the available cores for both decoding and filtering, and to use less memory for times. The points must stay exactly the same: same times, same values, same rows left out. Progress should still be reported while the work runs.

Today `fillSeries` walks `dataSet->filtered` once on the calling thread. For every row it rebuilds the list of wanted value positions, calling `getValueIndex` for each series unless the view is combined, and sorts that list. It then walks a `TevValueCodec::Reader` over the row and appends a time and a value to that series' own vectors. It checks `isBlanked` for each position, which is a hash lookup every time. When the loop ends, each series receives its own times and values through `setRawData`, and `plotFilter::runFilter` runs on each series in turn. Progress is emitted from inside the loop whenever the elapsed clock passes `progressInterval`.

Three costs stand out. The first is the per-row rebuild and sort of the wanted positions. Outside the combined view, those positions can only differ when the row's header section changes, so I can cache them and recompute only when `rows.header(r)` differs from the last one. In the combined view I keep recomputing, as now. The second is the blank check. A row store helper returning the row's `QBitArray` mask, or null when nothing is blanked, lets me do one lookup per row. The third is that everything runs on one core.

To split the work, appending is the obstacle. Instead, I size each series' value vector to the full row count and write by row index, which lets disjoint blocks of rows fill their parts without locking. I use a few blocks, bounded by `QThread::idealThreadCount()` and by how many 65536-row chunks exist, and decode them with `QtConcurrent::map`. Each block records the row indices where a series has no value: out of range, blanked, or not a number. Afterwards I compact those rows out. Blocks are in row order and each block's list is ascending, so concatenating them gives a sorted list and one merge pass is enough. Writing in place with `kept <= i` never overwrites an unread value. A series with nothing missing takes the shared `rowTimes` vector, and implicit sharing keeps one buffer for all of them.

That sharing only lasts if nothing downstream rewrites the times. `runningAverage` currently builds a fresh times vector and assigns it to `x`, even though each output point keeps its own time. It should leave `x` alone and write only averages, so the shared buffer does not detach. The last step, `setRawData` plus `plotFilter`, runs per series through `QtConcurrent::blockingMap`. I still need to confirm that `runFilter`, `setRawData`, `getValueIndex` and `rows.header` are safe to call from worker threads on distinct series. In particular, nothing there should touch GUI objects or shared mutable state.

Progress moves to the calling thread. With more than one block, it sleeps for `progressInterval`, reads an atomic counter that the workers bump every 65536 rows, and emits the scaled value until the future finishes. An empty filter list gives `rowTotal / 65536` of zero, so `qBound` yields one block and the code takes the inline path without a thread pool. A row whose values are shorter than a wanted position must count as missing, and a position past the end of its blank mask counts as not blanked, as before.

A test should check that the output is identical to the sequential result across several cases: rows with blanked positions, non-numeric values, multiple header sections with different position layouts, and the combined view. It needs enough rows to force several blocks, with missing rows on either side of a block boundary. It should also cover the empty filtered case. Finally, it should confirm that series with complete values end up with times equal to the row times, and that running averages keep those times unchanged.